The gallery test builds four image buttons and four colour swatches on the panel, but it never saves them on their own the way it saves the knob, splitter and label. Their individual rendering can't be inspected or compared. The test should also write out each button (normal, disabled, hover and the others) and a colour swatch as separate images, so regressions in those controls are visible.

Right now the Gallery test creates the CKbcButton instances and the CMyButtonColor swatches in loops with loop-local pointers. The variables go out of scope once each iteration ends. Later, Save is called only for knob, bar and label, each held in a named variable. The buttons and swatches show up only in whatever whole-panel capture exists. Their states stay hidden: the loop sets m_bDisabled on index 1 and m_bHover on index 2, and that look is never captured per control.

The smallest fix keeps the pointers around. For the buttons, I'll collect them in a std::vector<CKbcButton*> as they're constructed. Then I loop over it and call Save with a numbered name built by QStringLiteral("button-%1").arg(i), which gives one file per button. For the swatches, one sample should be enough, since they differ only in colour. I'll keep a CMyButtonColor* declared before the loop and assign it in the same expression as sw, so it ends up pointing at the last swatch. A vector for the swatches too would be heavier than needed. The panel owns these widgets, so raw pointers are fine for as long as the test runs. A test run should produce the four button-N images and one swatch image next to the existing ones. Each should be sized to its widget's geometry; that depends on how Save grabs, which I haven't checked here.